A long diffusion Monte Carlo run that is stopped today cannot pick up where it left off. A stop or an interruption loses all the work done on every separation. I want a dmc run to save its progress for a checkpoint and to resume from it later. The resumed run must produce the same rows as an uninterrupted one. It should also be possible to extend a finished run to more --steps without starting over. The stream bookkeeping in the dmc header should also be retired in favour of the run-wide stream plan that the scan uses.

Right now run_dmc owns everything about one separation's walk as locals inside its body. That covers the population of diffusion_walker entries, the generators left behind by walkers that died, how many of the separation's streams have been opened, e_average and e_trial, the move and acceptance counts, the blocking series, and the population sums. Since none of this can be reached from outside, the only thing a stop_request can do is end the run, and everything it did is lost. The header also exports dmc_streams_per_separation, dmc_draws_per_stream and dmc_fits_period. The implementation computes its stream base and draws per stream from these. With the plan moving to stream_plan::of(settings) and plan.stream(index, k), those three declarations go away. Every caller that checks dmc_fits_period will need to be found and switched over.

I'll pull the per-separation state out into a dmc_state struct. It holds the step count with equilibration included, energy_vmc, the walkers in walker order, a deque of idle ecuyer generators, the count of streams opened, the energy scalars, the move counts, the blocking series, and the population sums. Walker order and the idle deque both matter. Copies inherit dead walkers' generators in order, so restoring them in any other order would break bit-for-bit identity. The keeper is an abstract dmc_keeper with find, keep and stopped; the scan keeper also has separation_done and finished, and the optimize keeper only find and keep. This leaves the writing policy and the file format outside the dmc code: keep gets every step's state and decides for itself when to write. run_dmc becomes a thin call to run_dmc_keeping with no keeper, so existing callers keep their behaviour. An alternative would be to serialize inside run_dmc. That would tie the simulation to a format and duplicate what the scan keeper already does, so I'm not doing it.

There are a few edge cases. If a state was saved under fewer --steps, it has to continue on to the new total rather than be rejected. keep's done flag must be true only when the separation actually ends, and that includes ending early because the population left its band. stopped is called with the state at the moment the stop request is noticed. The idle generators must survive the round trip exactly as they were, including their order.

For tests, I want to run a separation straight through and compare it with one that is stopped, saved through the keeper and resumed at several steps, expecting the rows to match to the bit. A run extended from a shorter --steps state should match a direct run of the longer length. I also want to check that run_dmc with no keeper gives the same rows as before under the new stream plan. That last check still needs a look at whether stream_plan assigns the same stream numbers as the old base-plus-k layout.